The change-log dialogs (the period log and an entry's history) use fixed column widths, and the "Изменения" column runs past the right edge, so users have to scroll sideways to read what changed. The changes column should fit the window and fill whatever room is left.

Both TForm25 and TForm24 fill DBGrid1 with changeLogColumns(), and every column there has a fixed pixel width. The widths add up to far more than the dialog is wide: "who" is 230, "act" is 110, and "changes" alone is 620. So the last column, the one people open these dialogs for, spills out of view and the horizontal scrollbar appears. I could keep trimming the fixed widths, but any fixed number is wrong as soon as someone resizes the window. Instead I want the last column to take up the remaining room. Setting setStretchLastSection(true) on the grid's horizontal header does exactly that. It needs QHeaderView included in each dialog.

Because the columns are shared, I also shrink them in changeLogColumns(): "who" to 210, "act" to 105, and "changes" to 480. That way the starting layout fits better, and the 480 mostly acts as a starting size for the stretched column. The same header change goes into TForm24, so the two dialogs keep behaving alike. This is mostly a manual check: open each dialog, resize it, and confirm that the "Изменения" column grows and shrinks while the other columns keep their widths.